Today the program decides that a file is the same file it saw before from its device, inode and modification time. In some cases that is not enough. A file system can reuse a deleted file's inode right away. A backup restore or `cp -a` gives every file a new inode but keeps its name, size and date. Two screenshots of the same window and size can differ only in their last bytes. We need a cheap and reliable way to tell such files apart, or to confirm they match, so a row never passes to the wrong file and never keeps text that is out of date. Something that is not a regular file, such as a FIFO, must never make it hang.

At the moment the change scanner follows a rename with `isSameFile`, which only compares the stored and current creation dates to the millisecond. The store keeps only the device, inode, modification time and size. When a new file picks up a reused inode and its date happens to match, it inherits a stranger's row. When files are restored with new inodes, the link to their rows is lost. The store now gets nullable birth-time and fingerprint columns, and `followRenames` looks at the recorded identity. The fingerprint is the part I want to get right, because it is the fallback for file systems that have no birth time.

I will not hash whole files. Screenshots are large, and a scan would have to read every one of them. A fingerprint made only from the head of the file does not work, since two captures of one window share their first bytes and differ only in the clock or status bar near the end. So the fingerprint has to take in the tail of the file, and the length too, so that a short file never collides with a long one. Zero means unknown. That is how the store binds it as NULL, so a missing file or an unreadable one must give 0. A FIFO sitting where a file used to be must also give 0 without blocking on open or read. That probably means the type is checked before the file is opened, or it is opened non-blocking.

The test writes files that share 200,000 bytes and differ only in their last few characters. It checks that identical content gives the same nonzero value, that different endings give different values, and that a five-byte file gets a value that is nonzero and different from the others. It then makes a real FIFO with `mkfifo` and checks that it returns 0 without hanging, and does the same for a missing path. Other tests have to cover the restore-from-copy case and the case of a file saved again while the program is running.